When a multi-quality level publishes one stream per member, the Medium and Mobile streams report different picture sizes from what a single encoder at that same level produces. Each member's size should match the single-encoder result so both paths stay consistent.

Today the multi-quality path probably takes each member's width and height straight from the main member's presets, giving 854×480 for Medium and 426×240 for Mobile. A single encoder for the same level rounds its picture size before publishing, so the two paths disagree on the dimensions of the same quality. I want the multi-quality path to apply that same rounding to every member, and the simplest way is to call the existing single-encoder rounding rather than writing a second rule. A second rule would drift the next time the encoder's rounding changes. The rounded sizes become 856×482 and 428×242, and HD stays at 1920×1080.

I need to check that the H.264 level choice still uses the rounded size. The 1300/800 threshold is far from these small adjustments, so Medium and Mobile probably keep 41 and 40, and HD keeps 51. Any other place that derives member sizes separately needs a look too. In MultiQualityLevelPublishesOneStreamPerMember, the test should pin the rounded sizes alongside the unchanged frame rate, key interval and levels. The comment above it should also say that each member is rounded as a single encoder rounds it.